Databases and character columns have no collation of their own today. CREATE DATABASE ... COLLATE and a column-level COLLATE clause should be honored. A character column without an explicit collation should take its database's collation. Putting COLLATE on a non-character column should raise SQL Server's error 447. This matters so that comparisons, joins and DATABASEPROPERTYEX('Collation') behave per database, as SQL Server does.

Right now createDatabase calls engine_.createDatabase with only the name, so a COLLATE clause parsed into CreateDatabaseStmt has nowhere to go. In createTable, the column type is built by typeFromName and never gets a collation, so every string column behaves the same regardless of database. Expression binding now works out compareCollation and derivation from column types. For that to mean anything, each column has to carry a real collation, and each database has to store one. I pass st.collation to the engine when it is set, and fall back to kServerCollation when it is -1.

For columns, if the type is a string type, I use cd.collation when it is non-negative. Otherwise I inherit the database's collation. A table variable takes it from the session's current database, s_.db. A regular table takes it from the target db, which may be a different database from the one the session is in. Non-string types with COLLATE fail with 447, naming the type. Tests should cover: inheritance from a non-default database, the table-variable case, an explicit override, and the 447 error on an int column.